The first-run value of every profile setting is written down more than once. The member initialisers of the settings block carry one copy. The loader's fallbacks carry another, and the built-in user row of the scheme table carries the user colours a third time. The text settings (the ECG directory and the four port devices) are also loaded and saved by separate code of their own. Nothing keeps these copies in step, so a default changed in one place can quietly differ elsewhere. I want each default to live in one place, with the text settings handled like the integer ones, and tests that pin this down.

Today ProfileSettings gives every field an in-class initialiser: InitDir is ".", PortDevice comes from DefaultPortDevices(), COMS is -1, the print pairs have their own brace values, and so on. ProfileEntries repeats those same numbers as the defaultValue of each integer entry. The seven user colours appear there as literals such as 0xFFFFFF and 0x800000, even though DefaultSchemeTable already holds them in the user row. LoadSettings and SaveSettings handle InitDir and the four port devices by hand, with PortDeviceKey building the key names, before they loop over ProfileEntries. A fresh ProfileSettings is only right if every one of these copies happens to agree.

The root of the problem is that nothing ties the constructor-time values to the load-time fallbacks. ProfileEntries already pairs every integer setting with a pointer to its field and its default, so it can serve as the single source. I give the text settings the same shape: a ProfileTextEntry with a path, a pointer and a default. ProfileTextEntries(settings) lists InitDir first and then Port1Device to Port4Device, with the devices taken from DefaultPortDevices(). LoadSettings then reads each text entry with its default as the fallback, and SaveSettings writes each one back.

A constructor replaces the initialisers. It walks ProfileTextEntries(*this) and then ProfileEntries(*this), storing each defaultValue through the pointer. The user colours in ProfileEntries are read from DefaultSchemeTable()[kUserScheme] instead of being spelled out, which removes the third copy. One subtlety is that the user-colour pointers go into schemes, so schemes must already be built when the constructor body runs. The member initialiser on schemes still covers that, because member initialisers run before the body. Another approach would keep the initialisers and add a consistency test. That would still leave two copies to edit, so I prefer to derive the values.

Platform differences matter for the ports. On Windows the defaults are COM1 to COM4, and elsewhere they are /dev/ttyS0 to ttyS3, so the test table needs an #ifdef Q_OS_WIN split. The key count after a save becomes std::size(kDefaults) plus the number of text defaults. That is the same total as the old "+ 1 + 4", just named now. I also need to check that SaveSettings uses the new loop for the ports. Its tail continues past the part I have in mind and probably still writes the devices by hand.

For tests, I add a table of text keys and their first-run values next to kDefaults. A new test builds a plain ProfileSettings and compares every integer field, in kDefaults order, against the table. It does the same for the five texts, and it checks a few built-in scheme cells so I notice if the constructor disturbs the rest of the table: user.nSpare is 6, schemes[2].crBackground is 0x000000 and schemes[5].crMajorGrid is 0xB469FF. The existing empty-profile test gains three things. It dirties PortDevice[3] and expects a load to restore the default. It checks every text key after a save. It confirms that ProfileTextEntries gives the same paths and defaults in the same order.

Finally, some of the header comments need rewording. The note that InitDir is handled on its own is no longer true, so ProfileEntries should instead say its integer settings come after the text settings.